The day's totals report scans the check table once per breakdown: by check time, by truck, by worker and by customer. On the embedded engine that is slow for a full day. It should read the day in one pass and give the same breakdowns. If that read fails, the reason should say the day's totals could not be read, not name one breakdown.

Today readDayTotals runs four grouped statements: dayByCheckTimeQuery, dayByTruckQuery, dayByWorkerQuery and dayByCustomerQuery. When TSL15 is dropped, the failure reason says "customers", probably because the customer statement is the one that touches that table. I plan one statement, grouped by the year, month, day and hour of INS_DATE plus TRUCK_NO, EMP_CODE, COM_CODE and SNAME, with the breakdowns folded from its rows in code. I prefer this to keeping four statements and only tuning them, because the grouped columns are cheap to fold and the check table is then read once. The hour parts need DATEPART, so the embedded engine's rewriter must turn DATEPART(HOUR|yy|DAY, …) into strftime. It must leave literals, longer identifiers such as MY_DATEPART, and unsupported parts such as WEEK alone. A roll with no production row must still count, and the customer join must match how the station's detail query finds a customer.

Because there is now one statement, the failure test should expect "day's totals" in the reason. While touching this test, I also take the truck loop variable by const reference instead of copying each QString.